The main window never starts the online services. The About tab content, the advertising column, the update check and the pings all exist as a separate piece, but nothing creates them, shows them, or stops them. The main window should own these services, start them when the form is created, let them set up when the window is shown, let them wind down when it closes, and end every background thread before the window's controls are destroyed.

Today FormCreate clears the sheet texts, adds the site address and stops. FormShow picks the default tabs and hides the web tab, and FormClose confirms the save, clears the document and removes the work folder. None of this touches the online piece. I will give the form a std::unique_ptr<TOnlineUi> Online and build it at the end of FormCreate, after the sheet text is in place. I will pass it a small host struct of callbacks rather than more form internals: Wait() for the wait protocol, a RunBusy wrapper that holds a TBusyScope around the body, and AddSheetText.

Lifetime is the delicate part. TOnlineUi runs background threads that call back into form slots and controls. So the destructor must reset Online first, before the existing teardown that disables drops and deletes the rows. Otherwise a thread could reach a half-destroyed window. FormShow calls Online->FormShow() after the tabs are set. FormClose calls Online->FormClose() only after ConfirmSave succeeds and cleanup has run, so a cancelled close leaves the services running.

TOnlineUi::WindowBusy currently asks Form.Busy(). I am switching it to Form.ListChangesRefused() so the online side holds off whenever list changes are refused. I still need to check that method's exact semantics on the form. Tests should pin down three things. Destroying the form while an update check or ping is in flight must not touch freed controls. A cancelled close must not shut the services down. FormShow must hand control to the online piece once per show.